Scroll bars cannot be used from the keyboard. Tab skips over them, clicking one does not give it the focus, and so the arrow keys, Page Up, Page Down, Home and End do nothing to them. Sliders and text boxes already take the focus. A scroll bar should take the focus from Tab, in the order the controls were made, and from a click, and it should show that it has the focus. Once focused, each key should move the bar as the matching mouse action would and raise one Change event per key, with no Scroll. This matters for keyboard-only users.

Today the ScrollBar constructor wraps a plain QScrollBar. Qt's scroll bar refuses the focus by default, so Tab passes over it, a click leaves the focus where it was, and a bar never sees a key. The keyboard handling that QScrollBar has is simply never reached. When a bar does get the focus, Qt's style draws nothing to show it, so even forcing the focus onto the bar would leave the user unable to tell where they are.

I plan to replace the body with a small QScrollBar subclass kept local to this file, and give it Qt::StrongFocus so that both Tab and a click give it the focus, as a slider works. A subclass is simpler than an event filter on a stock QScrollBar because two things need overriding: a key press and a paint. The constructor then builds the subclass where it used to build QScrollBar. Everything else, including setTracking and SetBody, stays as it is.

For keys I mostly want Qt's own handling. Page Up and Page Down, Home and End, and Up and Down on a vertical bar already map to the page, end and single-step actions. Horizontal Left and Right are the exception, because Qt's bar takes them the opposite way to the arrow at that end. So I intercept only those two keys on a horizontal bar. Right steps toward the maximum unless the widget is laid out right to left, and Left does the reverse. I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, accept the event, and pass every other key on to QScrollBar::keyPressEvent. Because the movement goes through triggerAction, a key takes the same path as a mouse click on an arrow or beside the thumb. It should then raise Change once and Scroll not at all, but I still need to check how the existing ScrollBar wiring decides between those two events. There is also the case where Min is above Max. With Min 100 and Max 0 on a vertical bar, Up from 50 has to land on 51, toward Min at the top, and Home has to go to 100. I expect this to follow from however Configure maps Min and Max onto Qt, and the test will pin it down.

To show the focus, I paint the normal bar first. Then, only while the bar has the focus, I draw QStyle::PE_FrameFocusRect over the whole bar, initialised from the widget with the window colour as background. That matches how the style marks focus on other controls. Relying on the style to honour a focus state in the scroll bar itself would probably not work, since scroll bar painting usually ignores it.

The first test builds a table of bars, kinds, key and Min/Max settings, with value 50, large change 10 and step 1. For each row it focuses a fresh bar through SetFocus, clicks the key, and checks the value, exactly one Change and zero Scroll. It then applies the matching mouse action to a second bar through triggerAction and checks that both bars land on the same value.

The second test makes a text box, a horizontal bar, a vertical bar and a slider in that order, starts with the focus on the text box, and presses Tab four times. It expects the focus to visit the horizontal bar, the vertical bar, the slider and then the text box's edit. It also expects GotFocus on the vertical bar to fire once. Finally, it grabs each bar while it has the focus and compares it with a grab taken after the focus has moved on, and the two images must differ.